When a limited send finds another sender holding the connection, it waits in chunks taken from the limit. Since the holder usually lets go almost at once, a waiting sender can sit idle much longer than needed. It should get the connection promptly once it is free, while still honouring the limit.

Today, when `limit` is set, `SendFrameWithin` loops on `lock.try_lock_for(limit->NextWait())` and checks `LimitReached` after each failed attempt. Whatever wait `NextWait` hands out bounds each attempt. The other sender usually holds the lock only for a moment, so how long a sender waits after the lock frees depends on how `try_lock_for` behaves on this mutex type, and I think that wait can be coarse. I also don't want the lock timing tied to `NextWait`, whose steps were probably tuned for something else. That mechanism still needs a look.

So I'll poll with plain `try_lock`, checking `LimitReached` before each pause. For the first 16 tries I only `yield`, because a short hold should be picked up at once. After that I sleep, starting at 10 µs and doubling, capped at 1000 µs, so a long hold doesn't burn the CPU. The unlimited path stays a plain `lock()`, and the `closed` check afterwards is unchanged. A test should pin two things. A brief hold by another sender gets through well within the limit. A hold that outlasts the limit returns `Sent::kNothing` soon after the limit is reached.